When many members are extracted, every file's data sits in the page cache until the batched flush at the end, and that final sync then has to push everything to disk at once. Large files should start reaching the disk while later members are still being decoded, so the final flush has less left to do.

At present, each decoded member is written to a temporary file. The code checks the sink for a failure, sets the times and mode on the descriptor, closes the file, and queues it in decoded_. All disk writing of the data is left to the later syncFiles() pass. That pass groups flushes so they share journal commits, which suits many small files. For large files, though, it means a lot of dirty data waits, and decoding and disk I/O do not overlap.

I plan to add a startWriteBack(fd) helper next to syncFiles. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting, and syncFiles still does the real durable flush. I will call it only when m.originalSize is at least 64 KiB. For small files, starting writeback costs more than it saves, and the batched flush handles them better. The call has to come after setTimesAndMode and before the descriptor is closed. Its return value is ignored, because a failure here should not abort extraction: syncFiles still reports real errors. Tests should check that extraction results and error reporting are unchanged on both sides of the size threshold.